Retrieving many texts from the Python bindings currently yields a list[str], which means one Python string object per entry. For large batches that is slow and memory-heavy. I want a bulk option that returns all the text in one packed form: a uint8 array of the concatenated bytes plus a uint64 array of end offsets. Callers can then slice or decode only what they need, and the result stays numpy-friendly.

The bindings declare a family of typed Python result arguments with CORVANE_PYTHON_ARGUMENT and give each one a type string for stubs and signatures with CORVANE_PYTHON_ARGUMENT_NAME. Texts come back through TextsResult, which maps to "list[str]", and names through NamesResult, which maps to "list[str | None]". Any caller that wants text in bulk pays for one Python object per entry. The array-style results in the same family, such as HashesResult and PositionsResult, avoid that cost by returning NDArrays. I'll add a TextBufferResult next to TextsResult and name it "tuple[NDArray[numpy.uint8], NDArray[numpy.uint64]]". The first array holds the concatenated bytes and the second holds cumulative end offsets, so entry i spans from ends[i-1] (or 0) up to ends[i]. I prefer end offsets to a pair of start and length arrays because one array is enough and it matches the usual packed-string layout. I'm not changing TextsResult itself, because existing callers expect strings.

Declaring the argument is the easy part. Its conversion to Python, building the two numpy arrays, probably lives in another file next to the TextsResult converter. The function that actually returns this result, and any stub files, still need updating. Tests should pin down several things. An empty input gives empty arrays of the right dtypes. Empty strings show up as repeated end offsets. Multibyte UTF-8 is stored as raw bytes, and ends are counted in bytes, not code points. Decoding each slice gives back exactly what TextsResult returns for the same query.